The timer can already be told, through stored settings, whether to play a sound when the target time comes, what to do once the target has passed, and whether the target repeats. The settings window offers no way to choose any of this, so users cannot set it. The window should show these three choices, filled from what is in force, and store each one as soon as the user makes it. Picking the entry already in force must change nothing, so an unreadable stored value is never overwritten. The window must still show every control, keep tab order and give each control an accessible name.

Today frmSettings builds its controls from the design page: the what box, date and time boxes, calendar, opacity slider, Combo1, chkHide, cmdFont and Picture1. It fixes its size to kSettingsWindowSize and returns the same constant from sizeHint, and the page scrolls where the screen is smaller. The timer window now reads the sound, after-target and repeat choices into shared.Moment through readMomentChoices, but the settings window has nothing that shows or edits them. I am adding a sound checkbox and two combo boxes to the design, cboAfter and cboRepeat, and taking them from the page with designControl like the other controls.

Form_Load fills them from shared.Moment. A combo index cast to AfterTarget or Repeat, and back, only works if the entries in the design are in the same order as the enum values, so the design has to keep that order. The connections matter more. If I listened to toggled or currentIndexChanged, filling the controls in Form_Load would count as a user change and write to the store. I connect to clicked and activated instead, because those fire only when the user acts. Unlike the date, time and opacity, which are stored when the window closes because typing passes through half-finished text, these choices are discrete. Storing each one at once is simpler and keeps what the timer does in step with what the window shows. The sound goes out through booleanText and the two indices through integerText.

The edge case I care about is a stored value that cannot be read, such as tvRepeat set to "weekly". It shows as the default, Never. If the user opens the list and picks that same entry, activated still fires. Writing "0" then would quietly replace a value that nobody chose. So both combo handlers compare the new value with countdown_.Moment and do nothing when it is unchanged. When it does change, they also call showTargetOnTimerWindow so the timer window reflects the new behaviour right away. The checkbox has no such case, because a click always flips it.

Three more controls make the page taller than kSettingsWindowSize, and keeping that constant in step with the design by hand is fragile. Instead I take the page's own size, page_->size(), before the scroller adopts the page, and keep it in fullSize_. setFixedSize and sizeHint both use it. fullSize_ has to be declared right after page_ and before scroller_ so the initialiser order holds. The sizeHint comment in the header changes with it.

A repeating target moves forward on its own once its time passes, so the settings window needs a public showTargetDate. It refills the date box through date_.fill with entryDateText, the same way showOpacity shows a value the program put in force without marking it as the user's change. Whoever moves the target on, probably the timer window's tick, still needs a look to call it.

The tests should pin down several things. Clicking the sound checkbox stores tvSound as "True". Pressing Down in cboRepeat stores tvRepeat as "1". Re-activating the current entry over a preset "weekly" stores nothing, and "weekly" survives a close without changes. The tab order runs on through chkSound, cboAfter and cboRepeat after Picture1, and each new control has an accessible name. The shared test controls struct gains the three members.